Watermarks whose text colour is chosen automatically from the picture under them have nothing to look at when the watermarked picture is built from a source. Their colour ignores the photo, so text can vanish against it. They should see the actual picture.

Today the header declares several helpers. Two create a graphics context from an image, and one builds the upright watermarked picture of a source under a preset. A preset can ask for a backdrop sample (wantsBackdropSample) and hold one (setBackdropSample). Nothing fills that sample from the source, so marks with automatic text colour have no pixels to measure. The picture path in the other file also needs this, since it includes this header. So I am declaring a public helper rather than a file-local one, and both paths can share it.

The helper should do nothing when the source is null or when no watermark wants a sample. Decoding a thumbnail costs time, and most presets would not use it. A small upright thumbnail of 512 on a side is enough for a fair mean under a mark a few percent wide. In CGImageCreateWatermarkedImageWithPreset I call it after setEnableExportMode and before the bounds are set and rendering starts.

A test should pin down two things. With an automatic-colour mark, the sample is set. With no such mark, or with a null source, it stays unset.